The test helpers have no convenient way to read one sheet of a workbook file, whether xls or xlsx, into a table dump. They also print date/time cells as raw OLE serial numbers. Tests need to open a sheet by path and name, with or without a header row. They should compare rows as readable text, with Date/Time fields shown as "yyyy-mm-dd[ hh:mm:ss]", so that expectations stay legible.

Right now row_text turns a Row into "|"-joined text. Null shows as "-" and numbers print in shortest form. A DateTime field carries a real OLE date, so a test expectation would have to spell out serial numbers. Row alone does not know its field types, so I'm adding an overload that also takes the fields. It copies the row and, for each DateTime field that is not null, replaces the value with Value::text of sheet::format_ole_date. Then it defers to the existing row_text. I stop at whichever of the row or the field list is shorter, so a mismatched dump can't index past either one. rows_text applies this to every row of a TableDump.

For reading, I'm chaining sheet::open_workbook_sheet, which detects the format by content, into sheet::open_sheet_table with SheetOptions{header, false}. Then read_all fills the dump, and errors propagate through TABULON_RETURN_IF_ERROR. I'm doing this rather than making each test open the reader by hand. Tests should pin down that the same sheet reads identically from xls and xlsx. They should also check that dates print in the formatted form and nulls still show as "-".